The gate test rig cannot drive the controller tests we now need. A test has no way to see that the controller ended the process, or with which status. It cannot swap a part of the platform, such as the audio output or a chip sitting in front of the simulated one. It cannot wait for an arbitrary condition, and it cannot inspect what alerts showed or which prompt files were asked for. Start-up is also flaky on a busy machine. And an alert with an empty code shows up as "/alert " with a trailing space. The rig needs to cover all of this so controller behaviour, including the reset of the cycle watch, can be tested reliably.

Today `GateRig::Start` hands `devices.Platform(timings)` straight to the `control::Controller` constructor. Nothing lies between building the platform and building the controller. The platform's `exit` hook stays whatever the simulated devices give it, so a test cannot tell that the controller asked to end the process. There is also no place for a test to replace a piece of the platform. I will build the platform in a local first and set `exit` to record the status under a mutex and notify a condition variable. After that I call an optional `adjustPlatform` callback, so a test can put in its own audio output or wrap the chip, and only then move the platform into the controller. `WaitExit` waits on that condition variable with a limit and returns the status, or nothing if the limit passes.

The start-up flakiness comes from the guard sleep. `Start` sleeps for the larger of `sameEdgeGuard` and `limitBounceGuard`, counting from when `Run` returned. But the sampler's guards count from when its task actually began, which can be later on a loaded machine. So the sleep can end before the guards have passed. Before sleeping, I will first wait until the chip has at least one sample. That puts the start of the sleep after the sampler's first pass, which comes after its guard clock started. I considered just making the sleep longer, but that is slower and still not a guarantee.

For waiting on a general condition I reuse the chip's `Await`, giving it the predicate and the limit. The header says it is checked again after every sample and relay write, which is the moment test-visible state changes. A separate polling loop would be worse. `Settle` already uses the same mechanism.

On the observation side, `Screens` currently appends " " plus `custom_code` whenever the key exists. An empty code then gives "/alert " with a trailing space, so I only append when the code is non-empty and note in the header that such an alert reads as "/alert". `Alerts` returns message, code and icon per "/alert" request, using `json.value` with empty defaults so a missing field does not throw. `Icon` builds the address the display gets, from `cfg.BaseUrl` and "/icon-manless/", so tests compare against it rather than hard-coding the host.

`Prompts` reads the "AUDIO" log lines. A test's working folder has no recordings, so a prompt shows up either as played or as a failed read that names the path. For each line I take the text from "./media/v2/" up to and including ".mp3". Lines without both are skipped, which drops the skip line that names no file. The log wording is not stable API, so if it changes this probably needs another look.

The header needs `<condition_variable>`, `<mutex>`, `<optional>` and `<functional>`, and the `Alert` struct with a defaulted equality. With this in place, a test can pin down that after a vehicle backs off loop 1 the running cycle monitor is stopped on reset and no attendant call follows. That is the controller change going with this. Tests should also check that an exit request reaches `WaitExit` with the right status, and that a code-less alert reads as "/alert".